The comparison of MySQL values with Oracle treats any date whose month or day is 0 as the zero date, and so expects NULL in Oracle. The copy only writes NULL for the true zero date, "0000-00-00" with at most a zero time after it, and refuses other zero-month or zero-day rows. The check should follow the copy, so those refused rows show up as differences and are not taken as matching NULL.

Today `canonicalMoment` returns false, which means no Oracle value and so NULL, whenever the month or day digits read as 0. That covers "2020-05-00", "0000-00-00 10:00:00" and "0000-00-00 00:00:00.000001" as well as the real zero date. The copy now writes NULL only for "0000-00-00" when it stands alone or is followed by " 00:00:00" and, optionally, a fraction made only of zeros. It refuses every other date with a zero month or day as a row. If the canon still maps those to NULL, a refused row looks as if it matches an empty Oracle cell.

I'll add a small `isZeroDate` that matches exactly that shape: the 10-character date, then nothing or " 00:00:00", then nothing or '.' followed only by '0's. Only that returns false. Any other zero month or day keeps the text as it is, since no canonical Oracle value can equal it. I'm choosing this over rebuilding the value into a normal canonical form, because a padded or rewritten form could by chance equal something. Tests should pin down "0000-00-00", "0000-00-00 00:00:00" and "0000-00-00 00:00:00.000000" all giving NULL, and "2020-05-00", "0000-00-00 10:00:00" and "0000-00-00 00:00:00.000001" each coming back unchanged.